The record and file types still carry Fortran-style snake_case names with a `_type` suffix (err_type, powder_numor_type, diffractometer_type, file_type and others). These clash with the rest of the C++ code. We want them renamed to ordinary C++ type names so the code reads consistently. The tests must keep passing under the new names.

Across the project, records are still spelled the old way. The powder reader fixture holds a powder_numor_type, and the dispatcher test compares err_vorn against a default err_type to check that a fresh read clears a pending error. Other tests do the same with diffractometer_type, orientation_type, file_type and filelist_type. I am renaming the types, not adding aliases, because aliases would leave two spellings for one record and the old names would linger. ErrorRecord matches the error_record header and the test suite name. Every use then has to move with it. In this file that is the num_ member, which becomes PowderNumor, and the empty-record comparison, which becomes ErrorRecord{}.

The behaviour stays exactly as it is. A blank path with "K3M" still leaves err_vorn equal to a default record and zeroes numor. An empty instrument name still leaves flag clear. So the existing assertions are the test, and they need no new cases. The words test also has to pick up get_words from its own header, so I'll check that each test's includes still resolve after the rename.